Quitting the product can hang forever. At shutdown the manager waits until every job pool is empty and never kills a running job, so one job that ignores its stop request keeps the process alive with no end. Also, removeAll gives each pool the full timeout in turn instead of one shared budget. The quit needs a firm upper bound. A job still running when that bound runs out should be logged and left to the process's end, neither killed nor waited on again. The journals and marks let the next start recover.

Today waitUntilEmpty goes over each pool and loops on removeAllJobs(true, 5000) until the pool is empty. Every five seconds it logs the running job's names. It has no exit, so a stuck job blocks the manager's destructor for good. After that, the destructor calls joinDrains(true) and join(). The drains wait the same unbounded way, and join waits on a finished job's destructor. removeAll has a related problem: it passes timeoutMs to each pool separately, so the total wait grows with the number of pools, and later pools hear their stop only after the earlier ones finish.

I want one quit deadline for the whole runner. It is recorded once and keeps its first value if set again. I store it as an atomic count of steady_clock ticks, with time_point::max meaning "no quit yet", and set it with compare_exchange so any thread can start it. Every wait then goes through one helper that cuts a requested timeout at what is left of that deadline, with -1 meaning unbounded. Cutting each wait this way is simpler than adding a timeout argument to every wait, and the drains' threads get the bound for free.

waitUntilEmpty becomes a polling loop. It scans the pools with a zero timeout, then waits up to 250 ms on the busy pool, cut at the deadline, and logs every five seconds. It returns false when the deadline is reached. removeAll computes one deadline across all pools. endAll waits, joins the drains, then joins each pool with the remaining bound, but at least 1000 ms so a thread deleting a just-finished job can finish. A pool that does not end is logged and left running. JobPool::join and endPoolThreads therefore need timeouts. The leaving jobs' shared state has to outlive a wait that gives up. After a failed join, a new job must still be deleted unrun.

Tests should check that a job which never stops lets endAll return false within roughly the bound, and that a second beginQuit does not move the deadline. They should also check that without a quit, waitUntilEmpty still waits until the pools are empty.